When the header row of a DMA import cannot be written because the disk is full, the connection drops, the server shuts down or a signal arrives, the error says only that the routine failed. It also loses the database's error codes, so the import cannot tell such a failure from a refused line. The message should name the real cause, and the codes should reach the callers.

Right now `CriaRegistroImportaDma2` wraps `dm.EnviaComandoDb(sql, valores)` in its own try/catch. The catch builds the "ERRO ROTINA TdmdbMovra::EnviaComandoDb( TStringList* )" text from `fb::messageOf(e)`, shows it with the SQL in literal form through `dialogos().mostraErroSql`, and throws a fresh `fb::Error(mens)`. That new error carries no codes. `CausaDaFalha` and the importer's stop-if-not-the-line's check depend on `fb::causeOf` and the codes, so a full disk here would probably pass for an ordinary error. `GravaCabecalhoImportacao` has the same catch, copied word for word.

Rather than patch each copy with `MensagemDeFalha` and a rethrow that keeps the codes, I'm moving this into one shared `EnviaCabecalhoImportacao(dm, sql, valores, …)` that both callers use. Each caller passes two positions: 1 and 2 for the generic header, where folder and name sit in `valores`, and 4 and 5 here. They probably mark the folder and file-name values, though the helper's body still needs a look to confirm. A test should fail the DMA header insert with a disk-full or shutdown error and check three things: the message names the cause, the rethrown error still has its codes, and a plain SQL error keeps its old text.